When every track in the playlist fails partway through (a decoder giving up, a media graph stopping on an error), the music player keeps moving to the next one and cycles through the list forever. After a whole pass of such failures it should stop and stay silent.

Today `MoveOnFromEndedTrack` calls `Next()` whenever a stream ends while the player is neither paused nor stopped. It cannot tell a track that played out from one that broke midway. `failedStarts` already caps tracks that open but will not start, but nothing caps these midway failures. So a list of broken files loops with no end. I will give `MoveOnFromEndedTrack` a `failed` flag. `LibraryStreamEnded` fills it from the library and `MediaStreamEnded` from the media player, so both interfaces need a way to report this per stream or serial. I keep a separate `failedInARow` count rather than reusing `failedStarts`, because that counter means something else. It is reset in `ResetFields` and by any track that ends cleanly. Once the count reaches `tracks.EntryCount()`, it resets and the player calls `Stop()` instead of `Next()`. The media side's abort path probably also needs a look to make sure it actually fires the end callback.

The test should mix library and media tracks. It should check that single failures still move on, that a track playing out in between restarts the count, and that the failure completing a full pass stops the player without opening anything more.